The live volume test only covers moving the volume slider while music plays through Quarix.j27 with the settings sheet open: it presses Apply once, then OK. Nothing checks that turning the Enable checkbox off from the live sheet takes effect while playback continues. The test should also clear Enable partway through and apply it, then close the sheet with OK while the music keeps running silently. It should fail unless all three applies reached the page. This would catch regressions where disabling sound from the live sheet is ignored or stops playback.

Right now the driving sheet's Pump waits until `after` seconds have elapsed, then moves the slider and presses Apply, which sets `done`. Two seconds later it presses OK and sets `closed`. Afterwards main requires `site.applied` to be exactly 2 and the sheet to be gone. So the Enable control on the page is never touched from the player thread, even though a user could well switch it off mid-song.

I'll add a middle step to the same Pump timeline rather than write a separate test program. Reusing the slider run keeps the order fixed: volume change, then disable, then OK. It also exercises applying twice on one live sheet. Five seconds after the slider apply, Pump clicks the Enable checkbox with BM_CLICK on the current page's control and then calls PropSheet_Apply. BM_CLICK goes through the dialog's normal handling, as a real click would, so the page sees the change and marks itself modified. Setting the check state directly would skip that. I'll log the elapsed time and the frame at which the sound should go off, so the WAV output can be checked against it. The control id is 1015; it should still be confirmed against the page's resource.

The OK press moves to seven seconds after the first apply, so it comes strictly after the disable step. The closing branch is checked first and returns early. That means once OK fires, the silence branch can't run again, and it can't run at all once `silenced` is set. Each step runs once, guarded by its own flag. The comments at the top of the file need to describe the new sequence and the silent playback at the end.

In main, the pass condition adds `silenced` and raises the expected apply count to 3: Apply twice, then OK. The error message should say the same. That pins down that both live applies and the OK all reached the page and that the sheet actually closed. The silent part should probably be confirmed by looking at the output WAV after the logged frame, since the count alone doesn't prove the audio stopped.